The window cannot yet get the data table out of the program, and it cannot take data by stopwatch. Users need the Arxiu menu to do four things. It should open the table as a spreadsheet for the reaction group, open it as a text document, and open the two RTF reports in their own export folder. Each of these should also put the table (or, for the record sheet, the title) on the clipboard. Any failure should show a message and lose nothing. The stopwatch panel should turn each lap into a row of the table. Both are everyday classroom workflows.

The window tests already cover the menus, the presets and the return to the start. They drive a simulated clock through the Window fixture using Trigger, Type and Child. Nothing in them touches exporting or the stopwatch panel. I am now giving the window both of these. An Exportacions object sits behind Exporta(), the panel is built in CreaCrono with its own crono_ timer, and a failure goes through avis_. All of this needs tests that run headless and leave nothing behind.

An export opens a file in an outside program and reports failure in a modal QMessageBox. A test can allow neither. So I derive an Exports fixture from Window. It points the export folder at a QTemporaryDir through FixaCarpeta and replaces the opener with a lambda that records paths and returns a switchable result. It replaces the warning through FixaAvis with a counter. I prefer this to patching QDesktopServices or closing the message box from a timer, because the window exposes exactly these seams and the tests stay deterministic. The folder name "Equilibri químic" carries a non-ASCII character on purpose.

For the spreadsheet, ArxiuExcel should be disabled until a table exists, and disabled again after CineEsborrar. One subtle case: K100 adds a note to the model that the text box has not shown yet, and the copy must still include it. So the clipboard should equal the model's TextDades and contain "K =  100". The file opened should be DadesCineABCD.xlsx for COH2O, and it should really exist.

Failure has two forms. In the first, the opener refuses, and each attempt raises one warning while the table and the clipboard stay untouched. In the second, the folder cannot be created, and I use a path under /proc for that. Then the warnings still come, nothing is opened, and the Excel action stays enabled. I expect four warnings in total across the two cases.

For the text document, Dades.txt must not be overwritten once the user has written in it. The test writes "les meves notes", exports again and reads the same bytes back. The reports follow. InformExemSarvel.rtf must exist. InformFitxa.rtf puts the folder title on the clipboard and writes RTF that starts with {\rtf1, with í escaped as \u237?. A second record sheet must not clobber the first, so it becomes "InformFitxa (2).rtf". None of this should warn.

The stopwatch test uses the plain Window fixture. CineDadesCrono should show picCrono with "Prenent dades...", start crono_ and disable CineDades1. After 2.34 s on the fake clock, and a wait long enough for the 100 ms timer to fire, lblCent should read " 34". Clicking cmdIniciCrono records the lap only on the next simulation tick, so the test waits briefly. It then expects the model to hold "\r\n 2.3\t" and the stopwatch to keep running. The text box should show "\n 2.3\t", because PerMostrar turns CR LF into LF for display. Tancar should hide the panel and stop the timer. The test also needs new includes for QClipboard, QFile, QTemporaryDir, QDir and QPlainTextEdit.